The score counter reads the score by calling back into the game controller every time it paints. Before a controller is attached it falls back to zero. The view should instead draw only what it was last told to show. Then the controller can push the score, and tests can check which value was handed to the view.

Today ScorePaintBox holds a std::function that paintEvent calls on each paint. The form builds that callback as a lambda reaching into controller_->DisplayedScore(). RepaintScore() only calls repaint(), so the widget pulls the value itself. This couples the widget to the controller's lifetime. A fake view can only log that a repaint happened, never which score it showed. I'll store the last value in a member that starts at 0. ShowScore sets it and repaints at once, and paintEvent feeds that member to NumberToDigits. An ad-hoc system repaint still draws the last score pushed.

The GameView interface changes the same way. RepaintScore takes the score, DrawField takes the board, and the form keeps shownBoard_ for system repaints. The music and sound button queries disappear from GameView, and toggle state is passed on when the button is clicked instead. The constructor loses its callback argument, so the form's CreateControls must stop passing one. FakeGameView should record the score it was given, starting at -1 to mean never. A test should pin down that a score change reaches RepaintScore with the right number.